Keys in the clock program still travel as bare Windows virtual-key integers. This file carries its own copies of those codes (space, F9, Ctrl, Alt), and it passes raw letters like 'D' and 'S'. The aim is for every key press, whether it comes from the keyboard or from a click on the face, to be expressed in the program's own key vocabulary, and for no file to keep private duplicates of key or modifier codes.

Right now PointerInput::ClickAction fakes key presses when an area of the face is clicked. A click on the clock picture sends kKeySpace, the date picture sends 'D', and T1 and T2 send space with kAlt or kCtrl. The three switch icons map to kSwitchKeys, which holds kKeyF9, 'S' and 'Z'. The named constants among these are local constexpr ints that repeat the Windows values 32, 120, 2 and 4. The command layer now takes a Key type in place of int: Form_KeyDown, PlainKey and the rest switch on Key::Space, Key::D, Key::S, Key::Z and so on. The modifier masks probably move into the shared keys header along with it. That means these int literals would no longer type-check against p_.keyDown, or would only match by luck.

I'll drop the four local constants and use Key::Space and Key::D directly. kSwitchKeys becomes a std::array<Key, 3> holding Key::F9, Key::S and Key::Z. For the modifiers I'll rely on the shared kCtrl and kAlt rather than redefining them, which keeps exactly one source of truth for the values. The shift argument stays a plain int mask, so the 0/kAlt/kCtrl pattern is unchanged. I still need to check that p_.keyDown takes a Key, and that the code consuming kSwitchKeys passes it on without casting back to int. A test should pin down that clicking each face area and each switch icon produces the same command as the corresponding key press, for example that T1 triggers the Alt+Space behaviour.